The forge layers run a stereo pair of delay pitch shifters per layer, and every sample each shifter works out its own pitch smoothing, window, crossfade phases and tap positions, even though both channels are set up alike. The wet input to the layers is normally mono-summed, so often both channels also compute the same output from the same samples. That is a lot of wasted CPU in a per-sample inner loop. I want the pair to cost closer to one shifter, while each channel's output stays exactly what its own shifter would produce alone.

Right now `DelayPitchShifter::process` does everything in one pass. It applies a pending retune when the guard allows, writes the sanitised input into the line, and smooths ratio, window and dry share. It returns the input unchanged when the dry share is at or above 0.9995. Otherwise it advances the two phases, reads two taps through `line.read` with delays in milliseconds, and crossfades them with Hann weights. In `CreativeRack::processLayers` each layer calls `shifterL.process(aL)` and `shifterR.process(aR)`, then does a cubic read in milliseconds on each of its own layer lines. When both shifters were prepared, reset and set alike, all the control work is done twice with identical results. With a mono-summed input, the tap reads and the mix come out the same too.

My plan is to split `process` into two parts. The first advances the control state and returns the tap delays and weights, or a pass-through marker. The second mixes the taps that were read with the dry input. The tap delays become sample counts, and they are read through a single-precision sample-delay read on the line. That way a pair can share one position computation through a paired read on `DelayLine`, and `process` itself takes the same path, so running alone and running as a pair cannot drift apart. The line write moves after the advance, which is harmless because advancing never touches the line.

For the pair, I could just assume two shifters are in step because the rack always sets them together. That would break the moment a caller sets one side differently, or a reset lands on only one side. So I compare every field the processing reads, apart from the line and the input, and share only when they all match. After the left side advances, I copy across only the fields the advance changes. The second phase is probably derived from the first each sample, so it does not need its own comparison; I want to check that. When the settings differ, each shifter simply runs its own `process`, and the function reports that the right output was not taken from the left.

The mono case needs more care. Equal inputs on one sample do not make the two lines equal, so the caller has to promise that the pair has been fed one signal for longer than its line. The rack counts consecutive equal samples and only trusts sharing once the count passes a settle length. It resets the count when the layers switch fully off, and caps it again whenever any layer's pair declines to share. Even when sharing, the right line is still written, so it holds the correct history when the input turns stereo. On pass-through, the right output already equals the left, so reporting "shared" is honest.

Inside the rack, the layer delay read also becomes a paired sample read with the cubic mode (blend 0), or a single read when sharing. A zero layer delay just uses the sample that was just written, which is probably what the old cubic read at zero gave anyway; I should confirm that in `DelayLine`. `DelayLine` also needs a float version of its locate step and a shared tap setup. Its paired read has to fall back to separate reads when the sizes, write indices or written counts differ.

The tests should pin down that a pair run through `processPair` matches two shifters run alone, sample for sample. They should step through pitch, window and read-mode changes, a reset of both, and a pair whose settings differ. The delay line's paired read should likewise equal two single reads, including for lines that are out of step.